The test sources are not formatted to the project's clang-format style, which seems to use a wider column limit. Lines break at different places in different files, and short functions are not on one line. A plain reformat would also scramble the hand-aligned tables in the shell class table test, such as the menu-item accessor list and the class cases. I want the code uniformly formatted with those tables left readable.

This file has a table of menu-item accessor strings laid out three per row, and a Cases() vector whose entries are aligned by hand. If I run clang-format over them, they reflow into a shape that no longer shows the columns. The other files I'm formatting can take the reflow as is: the ClassRecord one-liners collapse, the INSTANTIATE_TEST_SUITE_P values repack, and the includes get sorted. These tables can't. So I'll put the region from kMenuItemAccessors to the end of the Cases() initializer between clang-format off and on markers. That is better than rewriting the tables into a shape the tool happens to keep, or excluding the whole file, because everything outside the markers stays under the tool.

The off marker goes just before kMenuItemAccessors, and the on marker goes after the Cases() initializer closes, inside the function. The EXPECT_EQ on record.Attributes() below that point still gets reformatted. Since this only moves whitespace, the check is that the tests build and pass unchanged, and that a second clang-format run leaves the file untouched.